The overlap tests and the engine tests each keep their own identical copies of the polygon helpers, one that builds a polygon from listed corners and one that reverses corner order. Both test files should share a single definition, so the two copies cannot drift apart.

Right now this overlap test file and the geometry engine test file each define `poly`, which fills `points` from index 1 and sets `count`, and `reversed`, which flips corner order. Both live in the test sources, and the copies are the same. There is already a shared header that holds the seeded random convex polygons, used by the overlap tests and by the benchmark. The natural home for the two helpers is that header, renamed to reflect its broader role as test polygons, with `poly` and `reversed` marked `inline` so that several translation units can include it. I won't add another separate header for two small functions.

Renaming the header means every include of the old name has to change, including the benchmark's. The engine test has its own `randomConvex`, and it will now see the header's helpers too. I'm renaming that local function to `randomConvexOnEllipse` to avoid a clash or confusion, in case the header has a function with a similar name. `rotated` stays local here. The existing tests should keep passing unchanged, since the behaviour is identical.